The search window is tied to one literature service: the home page, the search address and the way result pages are read are fixed, and nothing can be switched. When a page read yields no entries, the user learns nothing about why. They cannot tell a page that holds nothing from one the rules failed to read. We want the search side to work by a chosen service profile, picked in settings and loaded from a profile file with built-in defaults. A faulty file should be reported once. The status bar should show which service is in use, or why the last page gave nothing.

Today the search session holds the browser, the save-path values, the prompts, the picker, the queue owner, the list and the run flags, and nothing that says which service it talks to. ExtractPage returns nothing. It adds the page's rows, raises Blocked on the block page and refreshes the row count. So a caller walking pages cannot see what a page gave, and the window has no message for an empty page. The free functions that read the live page and build addresses need to take a profile, and the session has to supply one.

I will keep the profile on the session, since every command already goes through it. I give it profile() and setProfile(). setProfile clears the note and emits profileChanged so the window can redraw the service panel. Because the walk waits in nested loops, ExtractPage and 加入本页到列表 copy m_profile before reading. A change made mid-read then applies from the next page, as the header comment promises. The note comes from addResultPage through ResultPageNote(page, profile), so both extraction paths set it. setNote emits noteChanged only when the text really changes, so the status label does not flicker on every page. ExtractPage now returns the ResultPage, or an empty one when the session was deleted during the wait. ResultPage is used by value now, so the forward declaration gives way to including its header.

The constructor should start from the built-in default profile so the session is usable before load() runs. The window then loads the profiles, applies the chosen one and shows any file error once when it becomes visible. Tests should pass an explicit profile to the extraction and address functions. They should also pin down that a blocked or empty page sets the note, that a changed profile clears it, and that the returned page matches what was added.